When another program deletes a file the window shows, the window still asks whether to read the files again. A deleted file cannot be read again. The prompt should say which file is gone and offer to close the shown files, with the usual warning about unsaved changes.

Today CFileWatch::Ask gathers the changed paths and puts a single question: the files were changed by another program, reload? The loss warning is added when hasUnsavedChanges is true. A yes always calls the reload hook. The class comment already counts removal as a kind of change, but a removed file makes the reload fail or leaves the window showing something that no longer exists. So I want to separate out the changed paths whose stamp no longer exists. If any are removed, the question names only those and, on yes, calls a new close hook. If none are removed, reload stays as it is.

The header needs the new hook in Hooks, a static RemovedPaths, and a second parameter on QuestionText. The window has to supply close, probably by emptying the document as at start-up. The question runs before the answer is known, so its loss line already covers what closing drops. When a mix of removed and modified files arrives, close wins. A test should cover the deleted-file message with and without unsaved changes, and check that yes closes and no leaves things as they are.